xlsdump only reads .xls workbooks, so .xlsx files can't be dumped for tests or compared with the .xls output. It should accept either format, so one tool can inspect what the reader sees in both. The output form must stay exactly as it is.

Today xlsdump passes its one argument to Workbook::openFile. That path only handles the .xls codec and refuses an .xlsx file with an error message. The workbook API is gaining a read-only entry point, readFile, that accepts either format, tells them apart by how the bytes start, and gives back the same Workbook/Sheet view. xlsdump never changes or saves anything, so switching from openFile to readFile is all it needs. I don't want to sniff the extension in the tool, since readFile already makes that choice. The error path stays the same: it still prints "xlsdump: " and the error message, then exits with 1.

I'll update the header comment and the usage line so they mention .xlsx. The output form stays untouched, because tests compare against it. A test should dump an .xlsx file and check the lines match the equivalent .xls dump. Another should check that a password-protected .xlsx still gives a clear error.